Two 3 px lines crossing at a shallow angle, around 20 to 40 degrees, do not come out as two clean strokes. Today's crossing handling only covers 1 and 2 px lines meeting at 35 to 90 degrees. At shallower angles the thick lines thin to forks far apart near the ends of their overlap, often each with a knot of junctions. The vectorizer should still give exactly two strokes there, each lying within its line's stroke width. The test for thin crossing lines should cover this case and check how close each stroke stays to its line, not only that there are two.

Right now ThinLinesCrossingAreTwoStrokes runs 300 random crossings. It alternates widths of 1 and 2 px, uses angles from 35 to 90 degrees, and places the centre near (40, 40). It only asserts that the drawing has two strokes. The old CrossesBetweenForks check assumed an X thins to forks 3 to 5 px apart, a pixel or two beyond the reach. That holds for thin lines at steep angles. Two 3 px lines at 20 to 40 degrees overlap in a long parallelogram, and their forks sit near its ends, roughly 8 to 18 px apart. So the bridge between them no longer looks like a crossing, and the join's reach, taken from the angle, falls short of the forks. The fix on the graph side replaces that check with a span taken from the overlap's long diagonal, 2 sqrt(a² + b² + 2ab cos t) / sin t. A merged X records its forks' half distance in Node::spread, and JoinAtNodes extends the bend reach to spread plus radius.

In the test I want one lambda that takes a case number, a width and an angle range, so both regimes share the same drawing code. The first loop keeps the old cases: k from 0 to 299, 1 or 2 px, 35 to 90 degrees. The second loop adds k from 300 to 499 at 3 px and 20 to 40 degrees. The random stream carries over from the first loop, so the seed still makes every case reproducible. I also add the centre to the SCOPED_TRACE, because placement relative to the pixel grid matters for how the stairs thin.

Counting strokes alone would pass even if a crossing got resolved into two strokes that bend onto the wrong arms. So every stroke must also satisfy Worst(d, s, x) ≤ max(2.0, width). That floor of 2 px keeps 1 px lines from failing on staircase noise. For 3 px lines it asks each stroke to stay within the line's own width.